Two restore paths report success when they should fail. Restoring a backup whose manifest lists no files ends with "Restore complete. 0 files restored." A manifest that is damaged and cannot be parsed is loaded as if it were blank, and the load reports success with an empty "Backup from:". Users then see a successful restore that did nothing. Both cases should fail and give a reason that can be read, for example that the manifest is damaged or that the backup has nothing to restore.

At present `runRestore` treats a run as failed only when `summary.total > 0 && summary.done == 0`. An empty manifest therefore falls through to the success path. `fetchManifest` downloads into a temp file and passes the bytes to `manifestFromJson` with `value_or(std::string())`. Unparsable JSON quietly becomes an empty manifest, and `manifest` is overwritten with that. I'm widening the failure condition to `summary.done == 0`. When the total is zero, the message becomes "Nothing to restore: the backup lists no files." The log line stays "Restore failed. 0 files restored, 0 skipped." I could special-case an empty manifest before the run starts. I'd rather keep a single rule, "nothing restored means failure".

For the manifest, reading and parsing go into a shared stored-manifest reader. It reports a problem that tells "missing" (the "No backup found on …" message) apart from other failures, which give "Cannot read the backup on <provider>: <text>". On a damaged manifest the call has to return false and leave the caller's `manifest` untouched. The test checks that `createdAt` is still "kept", and that the log line begins with "…the manifest is damaged: not valid JSON: parse error at line 1, column 2". The error may carry more detail after that, so I match it as a prefix. The CLI also needs to print the fetch warning lines even when the fetch succeeds and report "no usable backup" rather than "no backup found".